When the AGW engine can report how many frames it is still holding for each user, the gateway hands over a node's text as fast as the node produces it. The engine then queues far more than the radio can send, and the node never feels the radio's pace. Users need a command-line setting for how many of a user's frames may sit in the engine at once. The rest of that user's text should wait in the gateway. The default should be 8, and 0 should mean no pacing at all.

Today the option parser offers --dir, --headless, --status, --port-0-only and a few others, and nothing controls how much of a user's text goes into the engine. The link side is being given a per-user frame limit (Gateway::setFrameLimit, a paced flag and a frame_limit in the status), and an option is the way a user sets it. It goes into the parser as max-outstanding with an "N" value name. The help text needs to say that it only matters with an engine that reports per-user frames ("Y"), that the default is 8, and that 0 means every frame is handed over at once.

Parsing follows the same pattern as --status: read the value only when it is set, convert with toInt(&ok), and return OptionsResult::Error with a message that repeats the bad text. I accept 0 to 1000 inclusive and reject negatives and anything above 1000, because an absurd limit defeats pacing anyway. The default should live in ProgramOptions::maxOutstanding, since the parser only writes the field when the option is present. That struct probably still needs the field added, and the caller must pass it on to setFrameLimit. Tests should check that the value is left alone when the option is absent, that 0 and 1000 are accepted, and that -1, 1001 and non-numeric text each produce the error message.